When labels are printed, classes come out in plain alphabetical order of their names, so CE1 is printed before CP. Teachers expect school order instead, with CP first, then CE1 and so on, so that the sheets match how classes are handled. The preview and the print must follow that order. The tests must check it and must also be free of undefined behaviour.

The preview test `LApercuMontreCeQueLImpressionEnverrait` checks that the first printed label is the first child of class CE1, `Enfant2`, placed on label 7 with a 2.5 mm right and 1 mm up offset. That only holds because classes are sorted by name, and "CE1" sorts before "CP". Once the print order follows school levels, which is probably done in the code that builds the label list, the first label belongs to the first child of CP, which in this fixture is `Enfant3`. The position checks against `RectangleTexte(fenetre_->Parametres, 2, 0)` and the offset stay as they are. Only the expected name and the comment change. The test still needs to prove that preview and print produce the same pages and words, and that the first word lands in the right spot. I should still look at whether other tests rely on the alphabetical order.

While in this file I also fix the UTF-16 test. Its range-for iterates over `QString::fromLatin1(...).replace(...)`. `replace` returns a reference into the temporary string, and that temporary is destroyed before the loop body runs, so the loop reads a dangling object. Binding the result to a named const `texte` first keeps the string alive for the whole loop. The bytes produced, a BOM followed by little-endian code units with tabs in place of semicolons, stay the same.